The hosts-file tests are hard to read and extend. Each case is spelled out as a C++ table row of interface structs, helper constructors and positional flags, so what a row means is buried in boilerplate. The namespace-and-bind-mount helper is also tangled inside one test. I want the rewrite cases kept as plain data that a reader can scan, and interface records written as short text. The failure, getent and large-file tests should become shorter too, while still checking the same hosts-file behaviour: rewritten content, the .old copy, and no leftover .new file.

Today the test builds interface records by hand. An Eth struct holds present, enabled, method, old address, static address and lease address. A records() function copies these into a std::array sized by HostsFile::InterfaceCount. staticEth and dhcpEth fill the common shapes. rewritesHostsFile_data then feeds addRow six columns: before, a QList<Eth>, domain, an identityChanged bool, after, and an optional old that falls back to before. To read a row you have to decode positional booleans and nested brace initialisers, and Eth needs Q_DECLARE_METATYPE just to travel through QFETCH. The cases themselves are good. The form they are written in is the problem.

I plan to move the table into a case file, loaded with CaseFile::addRows("hosts-rewrite-cases") under the columns records, identity, before, after and old. All of them arrive as byte arrays. Records become a line of text that RecordText::records turns into a QVector<Interface>, for example "eth0 auto ip=192.168.1.7 old=192.168.1.5" or "eth4 auto dhcp lip=10.0.0.50". That means the Eth struct, the helpers and the metatype can all go. Identity is a short phrase: the host word, then the domain, then optionally "changed". A missing identity means "box example.org". If "changed" sits in the domain slot, the domain is empty. A bare "box" also gives an empty domain without the flag. The old column keeps its earlier rule and falls back to before when null, so most rows can leave it out. I considered keeping the C++ table and only shortening the helpers. Plain data is easier to diff and to extend, though, and the record text parser can serve other tests as well.

The namespace helper moves out of namesResolveThroughGetent into a free function, withHostsFile. It runs unshare --mount --propagation private sh -c, bind-mounts the given file over /etc/hosts, then runs the command, and it returns success plus the combined output. The two data rows for the short and the full name become one command that runs getent on each name, joined with &&. The expected text is then the resolved line twice, after simplified(). The probe with "true" still decides whether to skip. A single shared hostsPath constant replaces the repeated "/etc/hosts" literals, and the .old and .new paths are built from it.

failsWithoutTouchingTheFile stops being data-driven. It first calls writeHosts with no /etc and checks that it fails and that no hosts file appears. Then it creates /etc/hosts as a directory and checks the failure again, with a message on each check. The case where hosts.new cannot be created and an existing hosts file must stay byte-for-byte is not carried over. That is a real loss of coverage, and I should decide whether a rewrite row or a separate check ought to cover it.

withoutRecordsOnlySimplifies and largeFileGoesThroughInOneWalkPerPass keep their assertions, with the loopback constant inlined as literals. The large test now gives eth4 as DHCP with the lease and eth0 to eth3 as static in a single records string. The tail lines it expects and the lineCount + 1 + 5 line count should stay as they are. I still need to check that the interfaces past eth4, which used to be explicitly static, are parsed as absent or otherwise leave the output unchanged.

Every earlier row needs to move into the case file unchanged in meaning. That includes the 10.0.0.1 prefix clash with 10.0.0.12, the missing file created with tabs and then rewritten with blanks, the non-ASCII bytes and CRLF handling, the interface marked not present, and the eth0 entry that duplicates eth1. The case file has to keep those raw bytes exact, and the parser has to express "not present" and "disabled" in its text form. CaseFile and RecordText need to be linked into this test's build.